The ManyFetchesLeaveNoDescriptorOpen test is flaky. It compares descriptor counts in the process, but the test server may still hold its socket to the last client when the count is taken. The test should count only once the server side is settled, so it checks fetch leaks and not timing.

Today the test makes one fetch to the good server to set up the session, then records open_descriptors(). It runs 50 fetches against the good, cut, closed and unresolvable targets, and compares the count again. The ReplyServer runs in a thread of this same process. In serve() it answers and then closes the fd, and the client gets its reply before that close. So at either count the server's accepted socket may or may not still be open. That skews the baseline by one, or the final count by up to two, since both good and cut may still hold a socket.

I'll have ReplyServer count the closes next to connections_ and add wait_idle(), which polls until the two counts match, giving up after a timeout. Sleeping a fixed time would be slower and still racy. I call it for good before the baseline, and for good and cut before the final check. ClosedPort never accepts, so it needs no wait. A wait that times out should fail the test with ASSERT_TRUE, not let it go on to a misleading count.